The configuration check lets too much through. Today only a few errors (a bad runmode, too many sources, nodes or receivers) make `--check` end with 78. Other mistakes load without a word: an address like `4x0001`, `QQ7` or `DB10.DBX2.9`, a condition that can never hold, a node line with the wrong field count or a wrong second field, a misspelt source type, a bad port, an empty mail address. They should be configuration errors that name the line and say what is wrong. A normal start should report such a line once and still run the rest. Unknown command-line options should be refused with usage text, and `-h` should show help.

The check test now feeds a table of broken files through `check` and expects exit 78, a named message and the "configuration error" summary. That table holds only the four limit and runmode cases, so anything else that is malformed probably loads. The node is then never polled, never fires, or points at the wrong register, and the operator finds out only when an alarm fails to arrive. The S7 parser makes this concrete: it takes bit numbers modulo 32, so `M1.35` reads bit 3 without complaint. The parser tests now list that address, along with `QQ7`, `MW20X`, `T5 ` and `DB10.DBX2.9`, as texts to reject.

So each per-line check should run during loading, and each should report "line N:" followed by what is wrong. Modbus addresses must reject anything out of range, anything with letters, and anything that overflows, such as `999999999`. Simatic addresses must reject stray characters and bits beyond 7. A condition needs a known letter. D, O and U need their argument. T needs hours and minutes in range, and the leading space in `T: 8:00` counts as wrong. A node or info line must have exactly six fields and `a` as its second field. That covers ` a` with a space and a stray quote that swallows the following separators. A source type must be modbus or simatic, a port a number from 1 to 65535, and a mail receiver needs an address. I add the file content to each assertion's output so a failing row names its case.

I could reject the whole file at start too, but a site whose file ran yesterday must stay monitored after an upgrade. So these are fatal under `--check` and reported on a normal start, where the bad line is skipped and the rest runs. The new start test pins this down. It uses a file with an `!OFFLINE` node and a `4x0001` typo, expects exit 0, expects the line-5 message exactly once, and expects the offline message in the file receiver's book. The "once" matters because the start may go through the parse path more than once. That still needs a look.

Unknown options currently need a look as well. `--chek` should end with 64, print "unknown option" followed by the usage, and start no instance, which the test checks by the absence of the banner. A stray positional argument also gives 64. `-h` prints usage first and exits 0. The unreadable-file message gains the system reason, so "can't open: No such file or directory" replaces the bare "can't open". The service test expects the same reason in the waiting status, and I should keep the two wordings consistent.

The warnings test grows in the same direction. The duplicate-address warning explains that both nodes read the same value. A read interval of 0 warns that the source is read as fast as the device answers. A file receiver under `/tmp` warns about a temporary directory. I add a `scratch` receiver writing `/tmp/alarm.csv` to trigger the last one, and the summary count goes from 9 to 11 warnings.

The tests should fix the exit codes 78, 64, 1 and 0, the exact message prefixes with line numbers, single reporting on start, and the warning count. Message suffixes can stay partial, such as "D, O and U need", so the wording can still be tuned.